Building a Web Aspect page runs an XSLT transform over the whole database document. That can take a noticeable time, and the UI gives no sign that anything is happening. Users need a busy cursor while the page is being generated, so the application doesn't look frozen.

In loadAspectPage, when the page has to be built, the code sets the optional search variable from txtS and then calls xslt::transformToFile synchronously on the DOM from dbXML. It does this on the GUI thread with no feedback. If that call fails, tellFailure shows an error. The cursor stays the normal arrow for the whole transform, so a slow transform looks like a hang. The simplest fix is to put a wait cursor at application level around just that call, using QApplication::setOverrideCursor and restoreOverrideCursor. A per-widget setCursor on frmVardecks would not cover other windows, so the application-wide override is the better fit.

I restore the cursor right after the call returns and before tellFailure runs. That way the error message box appears with a normal cursor. transformToFile reports failure through its return value and an error string, and it probably doesn't throw. Even so, it is worth checking, because an exception would leave the override stack unbalanced. This needs a new QApplication include. A test should check that the override cursor is cleared after both a successful transform and a failed one.